Resuming a download trusts a kept partial file after the peer re-sends only the last few bytes before the resume point. If the shared file changed anywhere earlier, the finished download silently mixes old and new content. Resuming should continue only when the peer's file starts with exactly the bytes already kept; otherwise the whole file should be fetched again. Peers that don't understand this must still work through a full download. Two related checks also need tightening: advertised file lengths with stray text, and local names that are hidden or contain control characters.

Today `DownloadFile` opens a `PartFile` under a resumable name and keeps it when it holds more than `kResumeCheckBytes`. `CheckRange` then sends a ranged request starting `kResumeCheckBytes` before the kept length. It reads those bytes back through the pacer and compares them with `ReadAt` on the part. That comparison only covers a short tail. A file edited near its start but unchanged at the spot where we stopped passes the check, and the rest gets appended to stale leading bytes. The whole resume idea depends on the kept prefix matching, so the check has to cover the whole prefix, not its end.

Re-sending the whole prefix would defeat resuming. Instead, the peer should prove its file starts with what we hold. I'll have the downloader compute a digest of the part through a `Digest` method on `PartFile`, with cancellation as the stop condition. It sends a resume request carrying the kept length and reads one line back. It resumes only if that line equals `ResumeProofLine(fileLength_, digest)`. The uploader gets a `proveStart` flag; when it is set, it hashes its file up to the offset with `PrefixDigestHex` and sends the same line before the blocks. Putting the announced size into the line also catches a file whose length changed. The three outcomes map onto the existing flow. `Resume` continues. `Changed` closes the socket and receives the whole file. `Refused` covers an older peer that closes at the first line: an empty line and no cancel. A line without a trailing newline, or a failed digest, counts as `Failed`. The rename from `CheckRange`/`RangeResult` to `ProveKeptPart`/`ProofResult` reflects this. The threshold becomes `kMinKeptPartBytes`, because nothing is checked byte-for-byte any more; it is now just the least worth keeping.

`PartFile`, the resumable stem and the sweep of outdated partials are growing beyond this file's concern. I'll move them into their own header. `Open` will take the owner, remote name and length and build the name itself, so `DownloadFile` stops calling `ResumablePartName` and `DiscardOutdatedPartials` directly. This file then no longer needs the dirent, fcntl, flock and stat includes. Of the names with the partial prefix, the sharing walker currently skips only those that look like partials. It should skip anything starting with the partial prefix, so a reserved name is never offered.

Names follow from that. Partial files start with a dot, so `IsSafeLocalName` will reject any leading dot. That also covers "." and "..", and keeps downloads from landing as hidden files or on top of our own partial names. It will also reject slash, backslash and every byte below 32 or equal to 127, not just NUL.

`ParseFileLength` goes through `ReadLeadingNumber`. That probably tolerates text after the digits, which I'd rather not guess about for a length that picks the partial name and bounds the resume. I'll parse it strictly: an optional minus sign, then 1 to 19 digits and nothing else, with an overflow check on each step. The 32-bit wrap stays. A negative value down to −2^31 maps to 2^32 minus its magnitude, and "-0" gives 0.

Tests should pin down several cases:
- a kept part whose tail matches while an earlier byte differs must end with the peer's full content, not a splice;
- a peer that closes on the resume request must still produce a complete download;
- a mismatched proof line must restart from zero.

For lengths, I'd cover "123x", 20 digits, "-1", "-2147483648" and "-2147483649". For names, a leading dot and a tab. On the upload side, the proof line should precede the data only when requested.